Failed SQL batches, which hold members' data, are kept in the SQL folder. That folder is created with ordinary permissions under the user's umask. Like the base folder, the SQL folder should belong to its owner only when the program creates it, so other local users cannot read the members' details.

At startup, sfg_InitGlobals already makes the base folder with makePrivateFolder when it is missing, creating its parents first. SQLFolder, though, goes through the plain QDir().mkpath loop with the temp, log, PDF, Upgrades and Session folders. The writer of the error file also calls mkpath, so the folder ends up with whatever mode the umask allows. I want one helper, ensurePrivateFolder, to use at both places and for the base folder too. It leaves an existing directory alone, creates missing parents as usual, and makes the last folder 0700. It also counts the folder as made if another process creates it at the same moment.

SQLFolder ends in a slash, so the helper has to clean the path before it takes the parent. I will not narrow a folder that already exists; only files rewritten in it get restricted. The error-file writer therefore needs restrictToOwner on the opened file, and it should give up if the folder cannot be ensured. A test under an open umask should check two things. First, a folder made below a missing parent is 0700 and its file is 0600. Second, an older 0777 folder stays as it is, while its 0666 file becomes 0600 with the batch written to it.